The connection class carries the ODBC name, ConexionOdbc, in its class name and its header. That puts the access technology in every signature that uses it. Callers across the code base and the tests should refer to a neutral connection name instead, with the same behaviour as before.

This file resolves data source details. ArchivoDeBaseSqlite first asks ConexionOdbc::DescripcionControlador whether the driver registered for the data source is SQLite. Only if it is does it read the Database entry from ODBC.INI through SQLGetPrivateProfileString. The dependency on the connection class is just that one static call and the include of its header. Once the class and header are renamed to Conexion, this file has to follow: it includes db/Conexion.h and calls Conexion::DescripcionControlador. The SQLite check and the profile read stay exactly as they are.

Keeping a typedef alias under the old name would let files drift. I would rather change every user at once. That means the context's cnnBD unique_ptr, the forward declaration and the PruebaOrigen signature in the header that declares ConectaBaseDatos, PlanesPorIndice, Escalonado, the lot headers, and the tests that construct connections directly. The odbcinst and sql includes stay here because this file still calls ODBC directly. No test changes in behaviour, so the existing suites building and passing under the new name is the check. A stale include of the old header anywhere should fail the build.